When unpacking a downloaded package fails partway, the install folder is left half updated. The cause can be a file in use, a full disk or a bad item. Some files are then new and some old, and the client may not start. Only the updater itself is put back.

An update should either land whole or leave the install exactly as it was, file for file. If the volume cannot hold the package, the unpack should refuse before writing anything. A swap that cannot be fully undone should be reported as its own outcome so it can be repaired at the next start.

Today `UnpackPackage` opens the archive and, in update mode, moves the running updater to its `_old` path, deleting any stale `_old` first. `ExtractAll` then extracts every item straight into `installDir`. The first item that fails ends the loop with `kItemFailed`. By then, everything extracted before it has already overwritten the installed files. The only repair is moving the updater back when no new one was written. There is no free-space check either, so a full disk shows up as an item failure halfway through.

The root problem is that extraction and replacement are one step. I want to split them. First I list the items and stage the whole package into a staging folder beside the install, where each item's CRC is checked during extraction. Only once the staging is complete do I swap the staged files in. Each replaced file other than the updater is kept in a backup folder until all are in place, driven by a journal, which is the job of `SwapIn` in `package_swap.h`. A failure during staging touches nothing installed. A failed swap that rolls back cleanly is still `kItemFailed`. A swap that cannot be undone becomes `kStuck`, and the journal stays behind for the next start.

I also considered keeping direct extraction and tracking what had been overwritten. That cannot restore contents that are already gone, so staging plus backups is the only way to get the "as it was, file for file" guarantee.

Before staging, I sum the items' uncompressed sizes and add a margin of 16 MiB. That total is compared with `ops.FreeSpace(installDir)`, and `kNoSpace` is returned before anything is written. When free space cannot be queried, I let the unpack proceed. Item names need cleaning: forward slashes become backslashes, trailing separators are dropped, and an empty name (the archive root) is skipped.

Planning the swap has its own edge cases:
- Names that differ only in case are one file on Windows, so I dedupe on a lowered path.
- Every missing parent folder is recorded, outermost first, so the swap can create them.
- If a package file would land where the install has a folder, planning fails with `kItemFailed` instead of breaking mid-swap.
- The updater's own path is recognised by comparing against the lowered `selfPath`, not by `updateMode`. Its backup is `OldUpdaterPath` and it goes last. Until the very end, a crash therefore leaves the old updater where the next start looks for it.
- A stale `_old` is removed just before the swap, because it would block that backup.
- Any stale staging folder is cleared first, and the staging folder is removed again if staging or planning fails.
- The package file is still deleted in every case.

All file operations go through a `FileOps` interface passed into `UnpackPackage`, so the signature changes. Every caller must now pass `SystemFileOps()` or a test double, and those call sites still need updating. The header comment and the outcome enum change to describe staging and the new `kNoSpace` and `kStuck` outcomes. The next-start repair that reads the journal also has to exist and be wired in; that needs a look.

Tests should use a `FileOps` that fails the n-th call of each kind: move, remove, make-folder, write, and a move that fails along with every move back. For each failure point the test should check three things:
- the install tree afterwards equals the original, file for file;
- no staging, backup or journal is left over unless the outcome is `kStuck`;
- a `kStuck` state is repaired at the next start.

The tests should also cover a forced low free-space figure giving `kNoSpace` with nothing written. An install directory with non-ASCII characters is worth exercising too.